The single `blkswap --help` screen has grown into a wall of text. It lists every command with all its flags, plus a long table of exit codes for every stage, and some lines run wider than a terminal. People cannot find what they need. I want a short overview that still names every command and flag, and a focused help page for each command, reachable as `blkswap --help merge` or `blkswap --merge --help`, that holds that command's usage and exit codes. When arguments are wrong, the hint should point at that command's help. Asking help for an unknown command should be an error.

Today the help text is one long screen. The test checks a large number of lines in it: the usage of every command with its flags spelled out, the --keep-offsets and --slot flag lines, and the numbered stage list ("1. loading FLASHFILE", "2. taking in BLOCKFILE" and so on) with codes such as -5 and -6. `--help x` is already refused with status 2, but with no message of its own. Every argument error ends with the one generic "Try 'blkswap --help' for more." The screen has no limit on length, and line width is not checked.

The fix splits help into two levels. The top screen keeps only the short usage of each command, including `blkswap --help, -h [COMMAND]`, and a compact flag column such as "  --slot  ". Each command gets its own page, where its usage and exit codes live. For merge, that page carries both forms of the usage, `blkswap FLASHFILE BLOCKNAME BLOCKFILE WFILE` and the `--merge` form. It also carries the -7 "names a block another BLOCKNAME already chose" line and the --keep-offsets description. The list page says that a missing table is -3 there but -5 elsewhere. That is the reason codes belong with a command and not in one global table. `--help merge`, `--help --merge` and `--merge --help` must all print the same text, so I normalise the topic by stripping leading dashes. An unknown topic is a usage error with status 2 and the message "--help: no command is called 'x'".

The error hint follows the same rule. I take the first argument and strip its dashes to get the topic. For `--help` or `-h` the hint stays plain "Try 'blkswap --help' for more."; otherwise it names the topic, for example "Try 'blkswap --help version'". This means `--version -q` now sends its "unknown flag '-q'; it takes no flags" message toward the version page. The --unpack example in that table of error cases goes, and the --version one takes its place.

Other behaviour changes at the same time, and the tests follow it. --info and --repack's dry run gain `--svg` beside `--json`, so the repack error becomes "--svg goes with --dry-run". --merge can now emit a document. Asking for it while WFILE is `-` is refused, because both would go to standard output. --info now prints human units beside hex sizes, such as "0x00000800 (2 KiB)". That breaks every word-split row comparison, so `rows_of` strips those parenthesised units before it splits the text. Probably it also handles the ", 512 KiB)" form inside the image line, so the existing "(0x00080000)," row still holds. I add one direct check that bootload's size reads " 0x00000800 (2 KiB) ". The regex also allows a "~" for approximate values.

The loader and replacer now share one `Code` enum and return a result carrying `.code`, in place of `LoadCode`, `ReplaceCode` and `WriteCode`. The dry-run test's calls to `load_image_bytes` compare `.code` against `Code::ok`. The unit tests for loading, replacing and rebuilding change the same way. Other callers of these functions still need a look.

The tests should pin down the following. The overview is at most 45 lines. No line in the overview, the merge page or the list page exceeds 80 characters. The stage codes appear only in command pages and never in the overview. The three ways of asking for merge help give identical output. `-h` still equals `--help`, and an unknown topic exits with 2. The workspace is left holding only block.bin and flash.bin after the rejected invocations.